The PELLO page and the MARSK page each carry their own copy of the 20 ms poll cycle: the automatic update check, queued preset writes, synchronising with the device, building and binding the tree on the first success, logging a failure streak once, pulling into the tree and notifying tick listeners. The copies can drift apart, and every fix has to be made twice. PELLO should run the poll cycle that the pages share and keep only what is its own. Its behaviour must not change. That means the reactions to the previous read, the 96 kHz input lock when the tree is built, and what happens after a device error.

Today `timerCallback` in PelloComponent does everything itself. It ticks `updates` with `settingsSection` and applies the tree's queued preset writes. It stops if there is no device or the page is not in application mode. When the tree is live, it runs the three followers: window forward on a button press, the device measurement, and the high sample rate. Then `pollDevice` calls `synchronise`. On success it pulls into `parameterTree` and notifies the tick listeners. A `USBBackendException` from the pull goes to `reportDeviceError`, so the listeners are skipped for that tick. `synchronise` catches `runtime_error` from `sync(true)` and keeps a `deviceFailing` flag so a streak is logged once. On the first success it builds and binds the tree, reads the sample rate, locks both input strips at 96 kHz, and binds waiting windows. The MARSK header declares the same `synchronise`, `reportDeviceError`, `reportDeviceAnswered`, `buildAndBindTree` and step functions, so this is duplicated logic.

I am moving the generic cycle into a shared `PagePolling` that each page owns. The page supplies a `PollSteps` value. It carries lambdas for building the tree, for what to do once the tree is bound, and for the followers, plus a choice of what happens after a device error. I could have used a base class with virtual hooks. A member object passed the page's pieces keeps the component's existing inheritance intact and makes the steps explicit. For PELLO the error policy is to end the tick, which matches today: the tree keeps its values and the listeners wait. The enum probably exists because MARSK wants something different, but I still need to check that. The sample-rate read and the 96 kHz lock move into `followSampleRateOfNewTree`. That function dereferences `device`, which is safe only because a tree is built after a successful sync with a device present.

Other code has to change with it. The constructor calls `polling.synchronise()` and `polling.start()`. The destructor calls `polling.end()` in place of `stopTimer` and `goingAway`. `sendPendingCommand` calls `polling.synchronise()`. `isLive` forwards to the polling object and loses `noexcept`. `pollIntervalMs` comes from `PagePolling::intervalMs`. `pollPauseMs` and the local `pause` helper go away, so I need to confirm nothing else in PELLO still uses them and that the shared class covers any pause. `polling` is initialised with references to `device`, `applicationMode`, `updates` and `settingsSection`, and with `pollSteps()` capturing `this`. Those members must be declared before it, so I need to check the declaration order.

Tests should pin down several things. Followers must run only once the tree is live. A device at 96 kHz at first bind must lock both strips. A sync failure must be logged once per streak, with recovery logged. A pull error must leave the tree's values intact and notify no tick listeners on that tick. A pending command must still go out when the page is destroyed.